During sequential scans with find-next or find-previous, entering a new leaf of the index already prefetches the record blocks that leaf's entries point to, in every open record file. It does not prefetch the next leaf along the chain in the scan's direction. The walk therefore still stalls on a cold index read each time it crosses into the next leaf. The hint should also cover that following leaf, in whichever direction the scan runs, so that long forward and backward scans avoid that wait. Leaves at the end of the chain must not trigger a hint.

Today `read_ahead` runs when a next or previous step lands on a leaf other than `ahead_leaf`. It records the leaf, checks that the work node really is a leaf, and then loops over every in-use FCB. For each one it walks every usable entry again and calls `will_read` once per non-zero pointer. Nothing touches the index file itself. So the sibling leaf that the chain reaches after this one is read cold when the walk gets there.

I'll pass the direction in as the offset of the chain-link field: `kNodeNext` for find-next and `kNodePrevious` for find-previous. I decode the u16 there from `index.work`, and if it is non-zero I hint that one block on the index file's own descriptor. A zero link means the end of the chain, so that case gets no hint. The hint goes out after the `is_leaf` check, so an interior node never prefetches a sibling.

`Env::will_read` now takes a span of offsets rather than a single offset. That lets me compute the record offsets once into a fixed array sized `node_capacity_for(1)` and hand the same span to each record file. This replaces the nested loop that recomputed them per file. Inside `will_read`, the reader lookup happens once per call instead of once per block. `view` is also moved inline into the header. The hint stays best-effort: ranges the mapped reader doesn't cover are skipped, and a descriptor with no view returns at once.

I need to confirm that `usable_count` can never exceed the array's capacity for a leaf. I also need to confirm that `core::decode_u16` exists and is reachable through coding.h.

A test should pin down several things. A forward scan hints the next-linked leaf and a backward scan hints the previous-linked one. A chain-end leaf issues no index hint. The record-block hints still reach every in-use FCB, and only non-zero pointers are hinted.